The reading-frequency check tool reports how often the dictionary's first reading for a character matches the commonest reading in Unihan's kHanyuPinlu data. It gives one figure over all counted characters and one over those whose entries have that reading at all. Neither separates the characters where the order really matters. For a character the dictionary reads only one way, the first reading is forced. I want a third figure: the hit rate among characters the dictionary gives two or more distinct readings. That is where the ordering is an actual choice, so it is the fair measure of how well reading order is chosen.

Today the loop over `table` skips characters whose commonest reading is under 50 or is not at least twice as frequent as the next. For the rest it takes the first group of entries from the lookup. It compares the lowercased pinyin of the first entry against the commonest reading and bumps `first` on a match. It also bumps `withReading` when any entry carries the commonest reading. The two printed percentages both have `first` as the numerator.

Single-reading characters make the overall rate look better than the ordering logic deserves, because for them the first reading is forced. So I'll collect the distinct lowercased pinyin across the entries into a `QSet<QString>`. That needs the QSet include. A character counts as polyphonic when the set has more than one member. I count distinct readings rather than `entries.size()`, because a character can have several entries under the same pinyin, and those involve no choice. Tone and spelling differences still count as different readings, since comparing lowercased strings is how the tool already judges a match. I keep a separate `polyphonicFirst` numerator instead of reusing `first`, because `first` covers all characters. I print it the same way as the others, guarding a zero denominator with 0.0. The header comment also needs a line describing the new subset alongside the existing "counted apart" one.

The `--misses` output stays as it is. The new figure is purely a report. Behaviour changes to reading order live elsewhere, such as the test rows for 甚 as shén and 郑 as zhèng. A test of this tool would want a small table with one single-reading and one two-reading character. The polyphonic line should then count only the second, and get its hit right.